Several test fixtures repeat the same setup that points the app's settings at the simulated server: first-use defaults, host, port, device number and device tag. The duplicated copies can drift apart. Test code should be able to do only the settings step on its own, without also loading sample base data.

Today useServerAndSampleBaseData does two jobs. It builds a SysSetting so the first-use defaults are written. It commits SYS_IP, SYS_PORT and SYS_DEVNO through Preference, and it saves the device tag with VornsKeyChainHelper. After that it opens the source file and loads sample base data. Fixtures such as the app and VIP tests only need the first half, so they repeat those five lines inline. I'll split the settings part into its own function, pointSettingsAtServer, taking host, port, devNo and devTag, and have useServerAndSampleBaseData call it first. That keeps the existing behaviour and ordering. I'm not copying the code into each fixture again.

One ordering detail matters. The SysSetting object has to be constructed before the commits, so that our values override the defaults. Keeping it inside the new function preserves that. The fixtures look set to go through a simulator-level wrapper instead, which probably forwards the sim's host and port here. That wrapper still needs a look. Tests should confirm that requests still reach the sim's port and that the base-data path is unaffected.